In the settings window, closed drop-down lists do not always stand at their designed height. Lists that widen to fit their longest entry are the clearest case. Every closed list should match its designed height wherever its font leaves room. Where the designed height is too small for the text, the list may be a little taller rather than clipping its text. The layout test should accept exactly that and nothing looser.

Today `Win32SettingsWindow::Make` handles a List row in this order. It fills the items, measures the widest one and selects the initial entry. It then reads the control's window rect and uses CB_SETITEMHEIGHT with -1 to shift the selection field's height by the gap between the designed height and the shown height. Only after that, for GrowsToText rows, does it call MoveWindow with the widened width and `windowHeight`. That later move probably makes the combo box recompute its closed height, so the earlier correction is lost for exactly the growing lists. Undoing the correction by hand is not the way to go. I will move the measure-and-adjust step to the very end of the case, after any MoveWindow, so it always works on the rect the control finally has. Running the adjustment twice would also work but adds nothing.

The edge case is a designed height too small for the font. The system keeps the field as high as its text needs, so the list ends up taller than designed. The test therefore has to loosen in two places, and only for lists. For FitsDesign rows of kind List, and for GrowsToText rows, the height should be at least `Scaled(height)` and at most `Scaled(height + 4)`. Other FitsDesign controls keep their exact height check.